Many shared game-state variables can be changed from anywhere, including the splash screen and the tests. That makes it hard to see who changes things like the picture-loading flag, the tune to resume after a pause, or the game state saved at shutdown. These should stay readable everywhere but be changeable only on purpose, with stray writes refused at compile time.

Right now `SplashScreen` writes straight into `GameState`. `swapPictures` sets `loadingPictures` to 1, swaps in the picture set, then clears it back to 0. `onPause` first sets `resumeSound` to -1, then records the first tune from `firstTune` up to `soundCount` that `sounds->isPlaying`. `shutdown` copies `gameState` into `savedGameState`. The `GameState` side is turning these fields, and others like `splashImage`, `backImage`, `layoutX` and `transitionArmed`, into read-only public views. Each one probably becomes a const reference over storage whose name has a trailing underscore. So every place that writes must use the underscore name: `loadingPictures_`, `resumeSound_` and `savedGameState_` here. Reads such as `gameState` and `skipWorldLogic` keep the plain names.

I could add setter functions, but a second name for the storage keeps the call sites almost the same and keeps reads unchanged. Not every write moves: `parkedSelection` and `selectionIndex` stay plain assignments in `onPause`, which suggests they are not in this batch. Tests that force values go through a small `nvtest::writable` helper. They should check that reads through the public names still see the new values. After `swapPictures`, `loadingPictures` should read 0. `resumeSound` should read -1 when no tune plays.